The main script interpreter object has grown too large. The window caption, browser opening, key configuration, mouse, right-click routine, avoid screen and autosave tags all live inside it, next to the debug tags, the debug server and the tool link. They reach straight into its private state. The tag groups already moved out (sound, dialog, save and others) show the wanted shape: these system tags should be a self-contained part with clear dependencies. Script behaviour, saved data and what a restart keeps must not change. The goal is a core that is easier to read, test and change.

Today every one of these tags is a member function of CVelisto. They read and write nested state structs on it: CRightClickState, CSystemSettings and CDebugState. They also use m_keyConfig, m_input, m_now and m_scriptEncoding directly. The per-frame work is spread through Update and HandleModeKeys. That work is the autohide countdown against m_system.lastMouseMove, the avoid key handling and the debug link polling. It sits in the core only because the state does. The other tag groups already take a CTagContext plus the services they need and register themselves into a CTagTable. So these tags are mostly leftovers from before that split.

I will move the non-debug system tags into their own class. Its constructor takes the context, the window, the input, the key config and the sound tags. Register adds caption, openbrowser, keyconfig, mouse, rclick, avoid and autosave. The debug, debug-print and reload tags, together with the server and tool link, go to a separate debug component. They share nothing with the window and cursor code, so one class for both would just rebuild the same tangle. The core keeps only thin calls: HideIdleCursor in Update, HandleAvoidKeys at the end of HandleModeKeys, and the debug updates. I could instead widen CTagContext with setters for each piece of system state. That would keep the state owned by the core and fix nothing, so I am keeping the state inside the new class.

The behaviour has to match exactly. Restart must reset the right-click state completely. For the settings it must keep only `avoid` and avoidWindowButton, as Restarted() did, and then show the system cursor again. The avoid file and the autohide timer are cleared. Zero in lastMouseMove still means "no movement seen". The shared MoveTime helper therefore keeps mapping time 0 to 1, both when [mouse] turns autohide on and in OnMouseMoved.

HideIdleCursor now reads the time through the context instead of Update's `now` argument. I need to check that the core's clock is set before that call in the frame.

SetAvoid moves over whole. It creates or releases the overlay layer on the stage, suspends dragging, mutes sound through the sound tags, and writes s.status.avoid as 1 or 0. HandleAvoidKeys keeps the same early return when no avoid file is set. It also keeps returning `avoid`, so scripts stay paused while the screen is up.

The right-click routine also moves. RunRightClick, OnCall and OnReturn track the call depth, so leaving the routine unwinds nested calls before jumping to "leave". If that label is missing, the routine logs and returns instead. Returning out of the routine at depth zero still saves slot 0. Whoever calls these today, probably the flow and call/return code in the core, must now go through the new object.

The serialization visitors and their keys for these structs must reach the save code unchanged, or older saves will misload; that wiring still needs a look. The header drops the forward declarations and includes that are now unused, and WriteConsole goes with the debug code. RunStateLoop reads the skip target through GetDebugSkipTarget instead of m_debug.

Tests should cover the following. The seven tag names must be registered. A restart must keep `avoid` and the window-button rule but clear the avoid file and the autohide timer. [mouse autohide] issued at time 0 must still hide the cursor after the interval. [keyconfig] must clear the wheel flags for the role before binding the new keys. [openbrowser] must refuse anything that is not http, https or mailto and report the refusal. A right-click routine that makes nested calls must unwind to its own depth, then leave and autosave.